Printing a log today just repaints the screen onto the page: a black background with light text, any selection shown inverted, and only what fits in one window. Printouts waste ink and some colours cannot be read on paper. Printing should instead put every page of the log on white paper under a page header, keep each name's colour but darken it enough to read on white, and leave out the selection. Separately, the horizontal scroll bar should reach the end of the widest line, however long, rather than stopping at a fixed column.

The paint tests still assume two things that are about to stop being true. The first is that horizontal scrolling stops at a fixed `CQuarvelView::kLastColumn`, far past any line. That is why `AFirstColumnPastALinesEndLeavesItsRowBlack` can scroll to the maximum and expect the whole image to be blank. The second is that `view.Print(painter, rect)` draws exactly the screen, so `PrintingDrawsWhatTheScreenShows` compares the paper to a grab pixel for pixel, selection included.

Once the bar's maximum follows the widest line, scrolling fully right shows the end of that line. The view is no longer blank, and in a window wide enough for every line it does not scroll at all. So both clipped-run tests get their own narrow window, `ViewOnLog{kNames, 8, 20}`, which is probably 8 rows by 20 columns. That leaves the names room to scroll.

The clipped-colour test keeps its check: after scrolling `kNameColumn + 2` columns, the ^1 to the left of the view still makes 'C' red. The past-the-end test has to become a check on each row. For each line, the strip right of `kLeftMargin` is blank exactly when the model line's `visibleLength` is at most `firstColumn()`. I also require at least one blank row, and not all rows blank, because the widest line must still show its end. Otherwise the test could pass while proving nothing.

Printing moves to a print job that lays the log out in pages. I could test it only through `view.Print`, but then I cannot look at its pixels. Instead I build the job directly. It takes a `ModelLines` over the document's model, the view's fonts, caret colours and kind tables, a whole-log layout, a default `PrintChoice`, and a page size. I then paint page 0 into a `QImage`. The page is sized to 100 character columns by 20 line heights plus `kMargin` on each side. At that size the test lines fit without wrapping or clipping, and cell positions can be worked out from `kMargin`, `kHeaderRows` and the character width and line height.

The new paper test grabs the screen first and only then selects a range. So if the selection appeared on paper, the cells would disagree with the screen. For the first 5 rows and 60 cells, a paper cell carries ink against white exactly when the matching screen cell carries ink against black. I require more than 100 inked cells so the test cannot pass on an empty page. A second test pins the colours. The paper corner is pure white. The darkest pixel of the '1' in the team-1 name equals `LegibleOnWhite(0xFF1919)`, and the 'S' after ^7 in the team-0 name equals `LegibleOnWhite(0xFFFFFF)`. Using the darkest pixel avoids depending on antialiased edges. Comparing against the same mapping function keeps the test from hard-coding the exact darkening.

The PDF test changes to match the new entry point: `view.Print(writer, PrintChoice{})` returns whether it printed, and the file must still pass 1000 bytes. The name now says every page, since the job paginates rather than drawing one screenful. Elsewhere, the scroll tests need matching work for the new horizontal range, including empty logs, logs where every line fits, a line one cell too wide, and a very long line. The main frame tests need the Print and Print Preview entries in the File menu. The headers for the job, `ModelLines` and the colour mapping have to be included here.